The SiblingFile constructor trips a false overlap warning under g++ 12 when it builds its name stem from "." plus the target's filename plus the process id. This is noise in the build and could break builds that treat warnings as errors. The stem and the file names built from it should not change.

Right now SiblingFile builds its stem in one expression: "." + target.filename().string() + "." + std::to_string(::getpid()). g++ 12 reports a false overlap in the operator+ that takes a string literal on the left and a std::string on the right. The code is correct, so I only need to stop the warning without changing the result. A pragma to silence the diagnostic would hide real problems in the same place and ties the source to one compiler. Reordering the operator+ chain would probably still go through the same overload. Building the stem by appending avoids that overload entirely. I construct it from one '.', then append the filename, another '.', and the pid.

The stem loses its const, which matters little since it is local. I add a short comment so nobody folds it back into the concatenation. The loop that adds the serial and ".new" stays as it is. A test should check that the sibling's name still begins with ".", the target's filename, ".", and the pid, and that it ends in a serial and ".new". The build under g++ 12 should then show no overlap warning from this constructor.